The overlay's HTTP server will not build on Windows. The code that checks why the listening port cannot be bound uses POSIX sockets directly: socket, setsockopt, bind, close, errno, and the arpa/inet and sys/socket headers. The Content-Length header is formatted with %zu, which Windows' C runtime does not support. The server should build and run on Windows as it does on Linux. When the port cannot be used, users on either platform should still get the same plain reasons: the port is taken, the address is not on this machine, or the port needs privileges.

Today bindProblem opens an IPv4 TCP socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It fills a sockaddr_in with inet_pton and tries bind. It maps EADDRINUSE, EADDRNOTAVAIL and EACCES to short phrases, falls back to strerror for any other error, and closes the fd. All of that is POSIX only, and Winsock has different handles, error codes and close calls. Other parts of the project are moving their socket code behind per-platform helpers, so this file should do the same. The probe becomes a call that returns an outcome plus the system's text, and the POSIX headers leave this file.

I could wrap the existing code in #ifdefs. I would rather have bindProblem stay a plain translation of outcomes into the user-facing phrases: free, taken, address not here, needs privileges, and other. The platform bind attempt and error classification then live in one place with a POSIX and a Windows version. The phrases keep their exact wording. In the "other" case I return the probe's systemText, which replaces the old strerror text. A free port still gives an empty string. I write the switch without a default so the compiler warns if a new outcome is added.

The second issue is in reply. civetweb's mg_printf formats with the C library's printf, and msvcrt does not understand %zu, so the Content-Length header comes out wrong on Windows. I cast size to unsigned long and use %lu, with a short comment saying why. On Windows unsigned long is 32 bits, which is plenty for these response bodies.

The new probe's implementations still need a look. On Windows, SO_REUSEADDR behaves differently: it can let a bind succeed on a port that is in use. So the Windows probe should probably not set it, or should use exclusive address use, or "port taken" would never be reported. A test should hold a port open and check that bindProblem reports "port taken". It should also check that a free port gives an empty string, and that a foreign address such as one from TEST-NET gives "address not on this machine". Another test should confirm that a response's Content-Length matches the body length.